The player has no way to stream what goes on air. Stations want to send the master mix out to a streaming server as it plays, with the on-air track title passed along as stream metadata. Today the Tools menu offers no broadcast settings. Nothing starts a stream when the player comes up, and listeners get no "now playing" title. The user should be able to open a broadcast settings dialog from the Tools menu. When broadcasting is enabled in the player settings, the stream should start during startup and carry each new title. It should shut down cleanly when audio closes.

Right now the main form builds its decks in createDecks, wires the scheduler and transport, and tears them down in stopAudio. The resume mode is turned off there before the seek buttons, transport lock and scheduler are unbound. AnnounceItem shows the on-air title and logs it, and the startup sequence in shownStep moves through stages such as Mixer and AudioAddOns. Nothing in this flow knows about an outgoing stream. The Tools menu holds Library, Generator and preferences entries, but nothing for broadcasting.

The broadcast pieces need to hang off the form. I plan a StreamLink that taps the master mixer and a Broadcast object that reads its settings from shell_->playerIni and reports through LogEvent. Both get created at the end of createDecks, after bindTransport, so they exist once the mixer does. I keep them as unique_ptr members, declared in the header after onAir_ and forward-declared there. The header comment says the link goes before the decks. I don't want to rely on member destruction order, because stopAudio tears down explicitly. So I reset broadcast_ first, then broadcastLink_, and only then unbind and release the rest, so the encoder leaves the mixer before the mixer goes.

Starting the stream belongs to the startup sequence, not to construction. I use a Broadcast step in shownStep that calls StartBroadcast only when playerIni.bEnableBroadcast is set and broadcast_ exists. That way a disabled setting costs nothing beyond building the objects. I still need to check that the ShownStep enum gains the Broadcast value and that the step comes after Mixer in the sequence, probably wherever the enum and the ordering live. Title updates go into AnnounceItem with the same guard, calling SetBroadcastTitle with the same title that ShowOnAirText gets. The null check matters because an item could be announced after stopAudio has reset the pointer, or before the decks exist.

For settings, I add a Tools entry, "Broadcasting...", that opens a modal BroadcastDialog built on shell_->playerIni and shell_->messages. I give it the object name BroadcastSettings so tests and other code can find the action. A dialog exec on the stack keeps lifetime simple. Whether changed settings restart a running stream is something to confirm in the dialog and Broadcast code.

Tests should check a few things. The Tools menu should carry an action named BroadcastSettings. With broadcasting disabled, no start or title calls should reach the broadcaster. With it enabled, the Broadcast step should start the stream and each announced item should push its title. stopAudio should destroy the broadcaster before the link, and a later AnnounceItem call should not touch a null pointer.